The preview settings test opens the dialog by calling the main window's handler directly, so it never checks that the settings button in the preview transport actually opens the dialog. I want the test to open the dialog through that button, as a user would. I also want it to save a screenshot of the dialog, so reviewers can see how it looks without running the app.

Today the test fixture opens the dialog by calling main->PreviewSettings_Pressed() directly. A broken button connection, a renamed button, or a button missing from the transport would still pass. I'll look the button up as a QPushButton named "PreviewSettingsButton" under main->PreviewGroup and click() it. That tests the wiring, not just the handler. A findChild lookup by object name is simpler than adding an accessor to the main window just for tests. I'll use ASSERT_NE against nullptr so a missing or renamed button fails clearly instead of crashing on a null pointer. The existing callback that closes the controller window, if it is visible, is unchanged.

For the screenshot, in the test that checks stored values come back unchanged, I'll grab settings->window() while it is still open. Grabbing after OkButton_Pressed would be too late. I'll save it as preview-settings.png in a ui-screenshots folder next to the application binary, creating the folder with QDir().mkpath. I'll wrap the save in EXPECT_TRUE so a failed write is reported without stopping the value checks. The test still needs to confirm that the frame rate and the other settings survive OK.